Callers of the library can decode an exercise but cannot save it to an HRM file through the public interface. We need an exported call that writes the decoded exercise to a given path, or asks for a file name with a save dialog when no path is given.

The header already exports calls such as fnQuibra_GetExeFileInfoEx and fnQuibra_RefreshMonitorInfo, plus the infrared link and communication engine, but it has no call that persists an exercise. I am adding a new "exercise files" section with fnQuibra_SaveExerciseHRM(window, path, reserved). It follows the existing QUIBRA_API and QUIBRA_CALL conventions and returns int32_t status values. The path is a caller-owned buffer of at least 260 characters. When it is empty, the save dialog, owned by window, asks for a name and the chosen name is written back. That lets the caller learn the file name without a second call. A system without dialogs treats this case as cancelled.

The return values need care. It returns 1 on success. It returns 0 with error code 2 when the dialog is cancelled or the file cannot be created, and plain 0 when a write fails. Tests should check each of these cases, and also that the name is written back correctly. The implementation and its export entry are in other files and still need checking.